When `quorl audio compress` is stopped by a signal such as SIGTERM while the voice library is working, its scratch folder under the temp directory stays behind. A normal exit removes it. An interrupted run should clean up too, so repeated runs don't fill up the temp directory with leftover work folders.

Right now runAudioCompress creates a work folder and wraps it in a small scope guard, workFolder, whose destructor calls fs::remove_all. That covers normal returns and exceptions. A signal that ends the process never unwinds the stack, though, so the destructor doesn't run and the folder, which is also copied into config.projectDir, is left on disk. A longer RAII chain can't fix this; the path has to be known to whatever runs when the signal arrives. The shared signal-time registry in codeplug/temporary_files.h does that. I register the work path with a TemporaryOnSignal right after the guard. The guard still handles ordinary exits, and the registration handles signals.

The same gap shows up in the atomic-write temp file, the fleet audio scratch and the report's mkdtemp folder, so those get registered too. The fleet log's handler has to call removeTemporariesNow before _exit, or its own handler would bypass the cleanup. The test runs the real binary with TMPDIR pointed at an empty folder and a WAV long enough to be mid-compress. It waits for the scratch folder to appear, sends SIGTERM, and asserts the process died by signal and the folder is empty afterwards.